When a download.log left in TEMP by an earlier run is held open without sharing by another program, the loader loses its first log lines, such as "Preparing loader...". The run still finishes, but its log starts at "Starting loader...". The held file should still be left untouched. No line should be lost, so that the final log in the main temp folder covers the run from its first line to its last.

Today the loader writes its earliest lines to a log in TEMP before its per-run folder exists. When an old download.log there is held open without sharing, those writes fail and the lines are dropped. The current fault-injection test even pins this: the log begins at "Starting loader..." and "Preparing loader..." is absent. The other changes make the loader judge and hold its folders through handles, so writing into TEMP before those folders are settled also cuts against that design. I'd rather keep the early lines in memory until the per-run folder is made, then write them there. That avoids another fallback file name in a shared folder, and it keeps the untouched-old-file guarantee without any extra handling.

One edge case needs a look. Per the other tests, a run can end up with no per-run folder name at all. I need to confirm the buffered lines still reach some log in that path and are not silently dropped.

The test gets a new name and should pin down several things:
- the old file still reads "OLD RUN\r\n"
- the exit code is 0 and there is exactly one installer record
- the main temp log starts with "Preparing loader..." and ends with "Exiting loader..."
- the installer's own file is gone afterwards